The basket tab lists its lines, but nothing can be done to them: a line cannot be deleted, the basket cannot be emptied, a line cannot be ticked, and a line cannot be changed. Dealers need these commands on the basket tab so they can correct an order before sending it.

Right now SepetBagla only builds the SepetGorunumu view. It hands the view a title writer that puts text on the ssepet tab, wires in the search box, and registers the tab so that showing it calls ssepetShow on the basket, if there is one. The line commands live in their own class, which works on the view through the form's connection and session. I create it here next to the view, the same way the view gets its other collaborators.

Changing a line is different from the other commands, because the stock dialog owns that UI. So I don't build a dialog inside the command class. I give it a hook through setSatirDegistirici, and the hook opens the change dialog with the rows and the chosen row. When that dialog finishes, I reload the basket with SepetYukle. The lambda captures the basket and checks it for null, the same way the show callback does. The new test should cover several things against a live server: deleting a line, emptying the basket, ticking a line by double-clicking "Seç", calling the change hook, and checking that answering "Hayır" leaves the basket unchanged.